Every scrollbar-skinning object repeats the same setup when it attaches: it stores the frame, skin data, canvas, control and window handle, then registers with the frame. The copies have already drifted apart. I want one consistent rule for all of them: an object that has no window is never registered with the frame.

In TSkinScControl, both AttachScrollControl and AttachWindow assign SkinData, Form, Canvas and Handle by hand and call Form->RegisterControl. Only the control path also sets Control and returns early when control->Handle() is null. TSkinScrollbar, TSkinScrollbarH, TSkinBox, TSkinListView and TSkinControl::AttachWindow carry near-identical copies. Fixing a detail in one of them leaves the others behind.

I'll add a protected helper on the TSkinControl base. It takes the control (nullptr for a plain window), the handle, skin data, frame and canvas, stores them all, and registers with the frame only when there is a handle. It returns false otherwise, so each attach routine can fold it into its guard and bail out before creating TWScrollbar or hooking anything. I considered a base-class attach template instead, but each kind builds different bars and hooks differently, so a small binding step fits better.

There are edge cases. The raw-window path now explicitly sets Control to nullptr rather than leaving it untouched. TSkinControl::AttachWindow passes its existing Control through so it is kept. A control without a window still gets its fields stored but is not registered, as before.

TSkinListView can then simply return when the base attach didn't hook. It should also read the header through Handle, not the control. Tests should check that a windowless control is neither registered nor given a bar, and that a raw window registers exactly once and ignores a second attach.